When multiplied shadows are drawn, every band drawing allocates a full-band shade picture and whitens the whole of it. At a 4000 x 500 band that picture is about 6 MB, and the work repeats for every band of every drawing, even though the shadows usually cover only a small box. This adds allocation churn and wasted memory writes to a hot rendering path. The wanted outcome is that band-sized shadow drawing stops paying this per-band cost, with output pixel for pixel the same as today. Very large single-shot drawings must not leave a huge buffer held in memory.

Right now DrawShadows declares a local CRaster shade. When multiply is true (multiplyShadows set, last at least 1, style not studio), it calls Create at the scratch width and height with 24 bpp, then ToWhite on the whole thing. After the shadows are blended in, MultiplyByShade darkens scratch by the shade within Local(shadowBox). So each band pays for a fresh allocation and a full whitening, while the shadows only ever touch shadowBox.

My plan is to keep one shade raster per thread, in a thread_local in a small accessor, so concurrent band renderers never share it. I only reuse it when its size matches and it is 24 bpp. If it does not match, Create runs again. After MultiplyByShade, I whiten only Local(shadowBox) using the existing WhitenBox and mark the picture white, so the next band can skip ToWhite. Whitening just the box is correct only if every pixel the blender writes lies inside shadowBox. I need to confirm that the box really is grown around each blend.

The flag handles the error paths. I clear white as soon as drawing starts, so a throw, or an early return partway through, leaves the picture marked dirty. The next use then whitens it whole. I cap reuse at 4M pixels, so a whole print-size picture drawn at once gets a local raster and is not pinned in thread memory. A band-sized picture fits under the cap. The studio path never uses shade, so it stays as it is. Tests should pin down that two consecutive bands with shadows in different places produce the same output as fresh rendering. They should also cover a band size change that forces a re-Create, an oversize drawing that bypasses the kept raster, and recovery after an interrupted drawing.